Reading a JSON text today has no limit on how much memory the built values can take. A few bytes of text can stand for a large record, and a hostile text can make the reader allocate many times its own size. Reading should fail with a recognizable error once allocations go past a budget tied to the text's size. That applies to generic value trees and to typed reads alike, so untrusted input cannot blow up memory.

The reader allocates freely right now. `build_value` turns a quoted string into a `Value::string` with nothing counted. `parse_array` and `parse_object` reserve whatever count `counts_` gives them, and each object member stores a key. The reader keeps no running total, so none of this is ever refused. The `Reader` is going to carry a budget, and callers pay for memory through `charge` before they allocate. Here in the reader that means charging in the three places that allocate. A non-empty string pays `heap_cost` of its bytes plus a 32-bit length. An array or object with a nonzero count pays one block of `count` elements plus a 64-bit header, and it pays before `reserve`, so an oversized count fails before the memory is taken. Each object member pays `text_cost` of its key, which is zero for keys short enough to sit inline.

I estimate with the allocator model rather than measuring real allocations, because it is deterministic and cheap. Charges are never given back, which keeps the bookkeeping simple and leans toward refusing early. A failure goes through `fail_over_budget`, which records an `ErrorKind::Other` error whose message is `OVER_BUDGET`. `is_over_budget` tells that error apart from ordinary `InvalidData` parse errors by comparing kind and message. The typed codecs for strings, vectors, boxes and maps need matching charges.

A test should measure how much budget each read consumes. It should then check that exactly that budget succeeds and leaves zero, and that one byte less fails with `is_over_budget`. It should also pin the default budget: a base plus a fixed amount per byte of text.